The run-progress chart's date axis does not label days well. Its ticks can fall at arbitrary times, so the same date can appear twice or labels can sit between days. Long histories crowd the axis. I want each label to name a distinct calendar day and sit at the middle of that day. Labels should be spaced by a constant, readable number of days. The axis should start at the beginning of the first day and end just after the last labelled day, so the whole history fits. It must behave sensibly for a single day, a very short span, a span of years, a request for only one label, and a last date earlier than the first.

The progress chart probably plots points against milliseconds since the epoch and lets a generic datetime axis choose its ticks. Those ticks are placed by time, not by calendar day. With a history of a few days, or of years, they probably land at odd hours, repeat a date, or pack too closely. I want the chart to get its tick layout from a pure helper in RunProgress. Given the first date, the last date and a wanted label count, it returns a DateAxis: the labelled days, the noon timestamp of each (dayMs), and the axis bounds fromMs and toMs. The chart code then only applies this layout, so it can be tested without a widget.

Stepping by a fixed number of milliseconds would break on daylight-saving days. Instead I step by whole days and compute each label's midpoint as 12:00 on that date. fromMs is the start of the first day, and toMs is the start of the day after the last label, so every label falls strictly inside the axis. A label at noon can never be read as belonging to the neighbouring day. When the span fits within the wanted label count, the step is one day. Otherwise the step grows to a readable size, in multiples of a week for long spans, and the last label may run past the last date so the span is covered. Some edge cases need explicit handling. A last date before the first gives a single label. A request for one label still has to cover the span, so it gives two labels a week apart.

The test should pin all of this down over a table of cases. For each case it checks the label count, the exact constant step, that the first label equals the first date, and that the last label is on or after the last date. It also checks that dayMs lines up with the days, that each timestamp falls at noon of its own date, and that each timestamp lies between fromMs and toMs, and it checks the exact values of both bounds. The chart code that sets up the axis still needs a look so it uses these values.